When an AutoSize text box's edit ends, the box is fitted to its text. If the text itself did not change, no undo entry is stacked, so the resize cannot be undone. An edit that changes the object, even only its size, should be undoable in both undo modes.

EndTextEdit calls SettleEditUndo(changed), where changed compares the object's text with the text saved in EditStartText when editing began. For an AutoSize object, ending the edit fits the box to its text, which probably moves X2/Y2 even when the text is identical. That geometry change goes unrecorded, and Undo then takes back whatever came before it. I'll record the object's X2, Y2 in a new member, EditStartCorner, in StartTextEdit just after the early return that sets EditIndex to -1, before the editor is shown or its start handler can refuse. At the end I'll treat a different corner as a change. I only compare the far corner, because as far as I can tell fitting only moves X2/Y2. Comparing the whole record would be broader but would need more state.

The existing test that an unchanged edit stacks nothing should still pass for non-AutoSize objects. I'll extend it over AutoSize true and false in both ieumSeparated and ieumShared modes. The checks are that the text stays "same", that X2 differs from 250 exactly when AutoSize is on, and that one entry is stacked only then.